Reading a large file pair is limited to one thread: reads are sequential and rely on each file's own position. Chunk pairs should be readable by worker threads, giving exactly the blocks one thread gives, and the test file wrapper that injects read faults must keep working under that.

Today InputFile::Read assumes a single reader advancing an implicit position. PosixInputFile keeps an offset_ member that it uses to stop at the size the open file had. Once chunks can be read ahead by other threads, a shared cursor no longer makes sense, so the interface becomes ReadAt with an explicit offset. In the POSIX file that means pread, with the end check computed from offset plus the bytes done. BlockSource asks for its chunk at total_ and gains an Accept path for chunks read elsewhere. Every InputFile wrapper has to follow the new signature.

The faulty file wrapper here forwards to ReadAt and still fails on the failAt_-th read. Its reads_ counter is a plain int, but reads may now come from worker threads at once. I make it std::atomic<int> so the count stays exact in the order the reads happen. This keeps "fail the Nth read" rather than switching to a fixed offset. The new tests add a separate wrapper, FailsAt, for failing at an offset. Those tests should check that worker-read chunk pairs match the single-thread steps. That includes differences, short or long files and failed reads.